A file's table (a function given by cubes) should have its rows counted and searched through the same search ladder that other functions use. Today it has its own separate path. The search-path enum's documentation should say which paths a cube-given function's answers can take, so callers can read the reported path correctly.

RowSearchPath documents kCubes only as the rows of a function too complex for its diagrams, counted on its cubes. It documents kTooComplex as the diagram being too complex and the table too large to scan, with a note for a function's rows. A file table's output used to go through its own OutputDiagrams and FindCell. Now it goes through CountCubeRows and AskCubeRows with FunctionDiagrams, so the ladder reports a path for it. The enum does not cover that case. A search over a function given by cubes walks the cubes, and that should report kCubes rather than a new value, because the work is the same kind. When the n-th row is asked for and the cube-built diagrams are too complex, the answer is kTooComplex, since no walk gives the n-th row.

I only need to extend these two doc comments; no values change. Tests should pin down that the walk and the diagrams agree on the last row of 2^63 from both ends, and that counts match the file's tables. Probably a check that the reported path is kCubes on a diagram-less ask is worth adding too.